The reader view controller's source no longer follows the project's formatting style. Many lines run past the column limit the rest of the code respects. Several functions are squeezed onto one line. Long calls, such as the mail body formatting, the Google Translate agreement alert and the link button's long-press recognizer, are wrapped by hand in uneven ways.

This makes the file hard to read and review, and it causes noise whenever anyone reformats it. The file should be brought into line with the project's standard formatting, and nothing about its behaviour should change.

Right now the file mixes two styles. Some small functions are written on one line: `services()`, the no-argument `sendNewTweet()`, `linkPushed`, `playerStarted` and `playerStopped`. Elsewhere, long expressions run well past the width the rest of the code keeps to. Examples are the `sameRow` condition in `requestFavorite`, the `modeChange` condition in `tapableAttributedTextViewMagnifierFrameForTouchedFrame`, and the `ReaderHeaderButton` construction in `viewDidLoad`. Where lines were broken by hand, the breaks are inconsistent. The `setMessageBody` call in `showMailView` splits its initializer list partway through. The `ui::AlertView` construction aligns its arguments far to the right.

No logic is wrong here. The problem is only that the file does not match the formatter's output, so any later edit that runs the formatter will produce unrelated churn.

I want a purely mechanical reformat. Every one-line function body moves onto its own lines. Long signatures either break after the return type, as with `tapableAttributedTextViewCustomizedMagnifierView`, or wrap their parameters under the opening parenthesis, as with `magnifierFrame`, `viewForLink` and `tapableAttributedTextViewGroupSelected`. Long assignments such as `m_headerView` and `sameRow` break after the `=`. Boolean chains break after `&&` and align under the first operand. Re-wrapping by hand would only bring back the inconsistency I am trying to remove, so running the project's formatter over the file is the better choice. Whatever it produces becomes the reference.

A few spots need a careful read afterwards. The `addTarget` call in `viewDidLoad` passes a lambda followed by `this`. Once it is reformatted, each argument sits on its own line, so I need to confirm that `this` is still the third argument and has not been absorbed into the lambda. The long-press recognizer in `viewForLink` nests a lambda inside `std::make_shared`. Its captures `weak`, `weakButton` and `link`, and the early return unless the state is `GestureState::Began`, must come through unchanged. The `setFavorite` ternary in `defaultServices` splits at the `:`, and both branches still have to return the same result type.

String literals must stay byte-for-byte identical, since they are localisation keys passed to `fnd::L`. That includes "reader.mail.body", "kGoogleTranslateAgreement" and the tweet template.

The same formatting pass applies to neighbouring files so the reader code stays consistent. The header declaring `Services` and the text-view overrides needs its long declarations wrapped to match. The iPhone subclass has short helpers like `image` and `onGrid`, plus `routeForSelection` and `openReader`, and they need the same treatment. Its include block also needs sorting, which moves the `VOANewsFormatter` include into alphabetical order. `DiskUsageViewController` gets the same pass, including its nested ternary choosing the row background image. Include reordering is the one change that could in principle affect compilation, so I should check that the headers involved do not depend on their order.

Since behaviour must not change, the existing tests for the reader are the real check. That covers the `Services` injection, the favourite generation handling and `magnifierFrame` geometry, all of which should pass without edits. Beyond that, a formatter run in check mode over these files should report nothing. If such a check is added to the build, it will keep the files from drifting again.